The test where a second user is told whose service it is and how to get the mails runs the service as the nobody user from a copy in a temporary tree. That copy still loads the project's shared libraries from the checkout, which nobody may not be allowed to read, for example in a fresh clone whose folder only its owner can enter. The test should run without needing any way into the checkout.

Right now the test copies only the service binary into the temporary tree, makes the tree readable with mode 0755, and writes an "as nobody" script that execs the copy under setpriv with uid and gid 65534. The comment already states the aim, that the first user should need no way into the checkout. But the binary probably finds its shared libraries in a lib folder beside its own parent folder in the build tree. When that folder belongs only to the person who cloned it, nobody cannot load them, and the service fails before the test can check anything.

I mean to copy that lib folder, the service's grandparent folder plus "lib", into the tree beside the copy. I copy it recursively and keep symlinks as symlinks so versioned .so links stay intact. The wrapper script then exports LD_LIBRARY_PATH pointing at the copy before it execs. I could loosen the checkout's permissions instead, but that changes the user's files, so copying is better. The test itself then shows that the run works with only the temporary tree readable, and I will update the comment to say so.